The weather tool that exports and imports records as JSON keeps its own hand-written list of every field the database stores, with its own idea of each field's type and how to read and write it. The city table's controller also spells out its column list, placeholders, assignments and bind order by hand. Each of these can drift from the table definitions, and an export would then stop reading back exactly. I want each table described once, and the tool and every controller to work from that description, so that what is exported is exactly what is stored.

Today a Column<Row> is a name, the declaration text, and two function pointers that take a Statement directly: bind writes a row's field into a placeholder, and read fills the field from a result column. The macros produce those lambdas by pasting in the Statement method to call, such as BindInt with ColumnInt or BindTime with ColumnTime, and temperatures go through BindTemperature and SetColumnTemperature. This works for the controllers, but the description only makes sense next to a Statement. The JSON tool cannot use it, so it keeps a parallel Kind enum, a Value struct and its own get and set accessors for the same fields.

The cause is that the field access and the storage type are joined inside one lambda. I plan to split them. A column will carry a ColumnKind and a get/set pair that moves the field through a ColumnValue with integer, double, string and bool slots. Bind and Read then turn that value into a Statement call through a single switch on the kind. The tool's Field can reuse ColumnKind and ColumnValue, and it can take its get and set from the controllers' tables, which each expose a Columns() span. I will move Column, ColumnSpan and the new types into their own header so the tool can include them without the table helpers. I considered keeping the Statement lambdas and adding a second pair of JSON accessors beside them. That would only move the duplication into each table.

Put and Take choose the slot from the field's type: bool, then any integral type, then floating point, then string. This lets ACCESSOR_COLUMN take just the kind and infer the setter's type from the getter with decay_t of decltype. Some cases need care. Time is an unsigned 32-bit value held in the int64 slot. It is bound after a cast to uint32_t and read back from ColumnTime, so it stays zero-extended. Float is bound and read as a double and narrowed only by Take. For temperatures, PutTemperature stores Celsius, or the unsupported marker when there is no temperature. BindValue does the half-up rounding to one decimal, and TakeTemperature fills the record's own temperature made by its Init. Weekly's date column keeps a custom set that also derives the day of week. KEY_COLUMN gets a kind but null accessors, so Bind and Read must still start past the keys. The INT64 and BOOL "_OF" variants have no callers I know of, so I will drop them, though that is worth a quick search.

The city controller can now list its columns as a Column<City> table in insert/select order and derive names and binding from it. Its update leaves widgetReferenceCount as stored, since the widgets keep their own count, and that column sits in the middle of the list. So Assignments needs an end bound as well as a start, and the city side can join the assignments on each side of that index. Adding the bound ahead of the separator changes the parameter order, so I need to check every existing call that passes a separator positionally.

The tool loses its macros and tables in favour of the controllers' spans. Any field it marked as required still has to be expressed on its side.

Tests should pin down a full export then import round-trip for every record type. They should also check that a city update does not change widgetReferenceCount. Other checks: Assignments with an end bound and with the default, temperature rounding and the unsupported marker, times above the signed 32-bit range reading back unchanged, floats surviving the double column, and the weekly day of week being recomputed on read.